The set square (Geodreieck) can't be reached from the keyboard the way the other tools can. Its five modes have no shortcut keys, and with the set square active the arrow and Page keys do nothing to it, although they move the ruler, protractor and compass. The numeric panel also has no fields for its position and rotation. I'd like D and Shift+D for moving and turning, L and Shift+L for drawing along the long and short edges, and W for marking an angle. The keys should nudge the set square in any of its modes, and the panel's "Geodreieck x:", "Geodreieck y:" and "Geodreieck Rotation:" fields should show the new values. Nudging is a view adjustment, so it should neither add an undo step nor mark the drawing as changed.

Today InstallShortcuts walks a table of action object names and key sequences and gives each action it finds its shortcut. That is how Hand1 gets H and Zoom1 gets Z. The set square's five mode actions, GeodreieckVerschieben1 through GeodreieckWinkelmarkieren1, sit in the Geodreieck1 menu after Zoom1 in the tool bar, but they are not in that table. The keyboard nudging goes through NudgeInstrument, which knows the ruler, protractor and compass by their ToolItem and their fields in InstrumentPlacement. It does not know Geodreieck1, so keys pressed with the set square active fall through. The numeric panel builds its fields from a list, and PlacementEds holds nine of them, none for GeoX, GeoY or GeoAngle.

The shortcuts are the easy part. I add five entries to the same table: D, Shift+D, L, Shift+L and W. The object names must match exactly, because a missing name is skipped without any error. I'm keying the modes rather than Geodreieck1 itself because selecting a mode is what activates the tool. I still need to check that D, L and W, and their Shift forms, aren't already used by another action or by the sheet.

For nudging, the set square belongs in NudgeInstrument next to the other instruments, with its three members GeoX, GeoY and GeoAngle. The arrows move it by 1 and Shift by 0.1, along the sheet's axes and not along the turned square's own edges. That is how the ruler already works, and a turned instrument is exactly where the two would differ. PageUp and PageDown change the angle without wrapping, so the angle can go from 0.05 to -0.05 with the fine step. Ctrl and the other modifiers have to stay unhandled, as they are for the rest.

The fields need to appear in the panel and in PlacementEds, each with a change handler that calls placementFieldChanged with its PlacementField. Then a nudge refreshes them the same way it refreshes the ruler's fields, and typing into them moves the set square. That assumes PlacementField already has GeoX, GeoY and GeoAngle, which I still need to confirm. The nudge has to take the same path as the other instruments: it must not add a History entry or set Changed.

The tests I'll write match this. Each new key goes into the tool-key table and must check its mode and Geodreieck1. In the sheet test I open the numeric panel and set the angle field to -30, which also confirms that the field writes GeoAngle. A click on the sheet gives the paint box focus, and D picks the moving mode. Then Right, Shift+Up and PageUp should give X+1, Y-0.1 and angle+1, with the angle field showing -29. Next I switch to W to show that the keys work in a different mode. Shift+PageDown and Down should then give an angle near -29.1 and Y+1. The history count and Changed must be unchanged at the end.

In the pure placement tests, the set square joins kInstruments, and Start() turns it. The step-per-key test then covers it, and sliding along its own edges would show as a failure. I also add the Ctrl-on-the-set-square case to the keys that must be ignored, and the case where the angle drops below zero with the fine step.